A page file opened for writing but without the write lock can still write to disk. A header check that meets a log it cannot read whole discards that log, even though the log may be another program's commit in progress. An empty file also gets its first header written at open time. Opening and checking should never write unless the check runs under the write lock. Until then, a skipped log should leave the tree as it was before that log. The first write-locked check should then discard the log or write the new file's header. A header that contradicts the file, for example by claiming pages beyond its length, should be reported as damage rather than trusted.

Today Open reads the file size itself. For an empty file it writes the first header whenever the file is writable. When that header's log is unreadable, DiscardLog writes a fresh header whenever pf.writable_ is set. Being writable is the wrong test: only the write-lock holder may touch the file, and CheckHeader's handling argument, kApply, is how the caller says it holds the lock. So I'll base every write on handling == kApply combined with writable. The empty-file path moves into a TakeEmptyFile(write) that CheckHeader calls, and Open can then simply defer to CheckHeader. A log passed over without that permission needs its own flag, log_passed_over. It keeps the pre-log tree readable. On a matching raw header, a later kApply check sees the flag and reruns TakeHeader to discard the log. LogPending has to report the flag as well.

TakeHeader also re-reads the file size, so a Contradiction helper can reject impossible headers. Those are a zero counter in front of pages, no root while regions hold pages, a new-file header in front of page bytes, and pages that run past the end of the file. Tests should pin two things. First, a cut log is not written under kReadThrough, and Scan still shows the before state. Second, an empty file stays at 0 bytes until a kApply check grows it to kHeaderSize.